Classifying a file by its name (picture, album, program and so on) and expanding "@:" paths below the application folder are pure string jobs, yet today they can only be reached through the document class: one as a static member, the other as a member that needs a whole document. The picture viewer, album, timer and base-map code, and the tests, all call them through it. I want both usable on their own, from only what they actually need, so callers and tests stop leaning on the full document for simple path handling.

The picture viewer calls doc.ExpandAppPath on m_strEntryTarget and m_strEntryParam whenever they contain "@:". It calls CVeldoranDoc::GetFileKind on the target to decide whether m_nFileKind is 1 or 0 before DrawPicturePage. Album and registered-item code use the same two calls, and timer, sheet-picture and base-map code use GetFileKind. GetFileKind is already static, so it never needed a document. ExpandAppPath probably reads only the application folder, which I take to be in doc.folders. Keeping both on the document class ties every caller, and every test, to the document header and object.

I am making both free functions. GetFileKind takes the path string and goes into its own header, app/document/FileKind.h. ExpandAppPath takes the folders part explicitly as its first argument. I likely declare it in the same header, but I still need to check where it ends up. I considered keeping thin forwarding members on CVeldoranDoc, but that leaves two ways to call the same thing. Updating every call site is mechanical and makes the real dependency clear. Each file that calls GetFileKind has to include the new header. The "@:" checks at the call sites stay as they are, and so do the kind comparisons (< 5, == 9, == 8, == 10, 2 to 4). Only how the functions are reached changes, not what they return.

The existing tests should keep passing through the new calls. "C:\\bin\\viewer.exe" must still classify as 9. "@:TEXT\\A.TXT" must expand to "Z:\\app\\TEXT\\A.TXT" given the fixture's folders. A plain "plain.txt" must come back unchanged.